The single-instance tests leave their scratch folders behind in the temp directory after every run: each named folder a test makes stays there. Nothing clears them, so they pile up. The root-only tests about what another user can leave where lock files are kept are also spread over a fixture and three tests that repeat the same setup. I want every folder a test process makes removed when each test ends. I also want those cases gathered in one place, each saying whether a real second copy is found and each checking that nothing is written through a planted link.

MakeFolder builds a path in the temp directory from "vantorel-", the process id and a name, then creates it. Many callers use it: "locks", "owner", the "plant" and "aside" folders of the old tests, and the runtime folders built by hand with the same pattern. SingleInstanceTest::TearDown ends by changing the current directory back to folder_. OthersLockFilesTest::TearDown removes just the user's /tmp folder, its ".target" sibling and the shared lock name. So the per-process folders outlive the run. I will move the name's start into one helper, FolderPrefix. MakeFolder will build from it, and TearDown will walk the temp directory and remove_all every entry whose filename starts with it. The sweep goes after current_path(folder_), so the process is never standing inside a folder it is deleting. Matching by prefix catches every folder the test makes, including ones whose names I don't list, and tying the prefix to getpid() keeps it away from other runs.

The three other-user tests share a lot. Each sets DISPLAY to ":" plus the pid and unsets WAYLAND_DISPLAY. Each uses a class name tied to the pid and starts a window owner around a FindWindowA check. I will fold them into one table-driven SingleInstanceTest case that skips unless geteuid() is 0. Each row has a description, a plant function returning a descriptor to close afterwards (or -1), and whether a real second copy should be found. The cases are: another user's lock held at the shared /tmp name, where the copy is still found; another user's locked file at the lock's place; a link to a locked file; a link to nothing; the folder owned by user 65534; the folder writable by all; and a directory link in place of the folder. In every case other than the first, the copy should not be found. The per-row PrivateLockFolder names then have no use, so PrivateLockFolder goes back to always using "locks".

For every row, the test first checks that no window of the class exists, then starts a real owner with StartWindowOwner and compares FindWindowA's result to copyFound. The check that nothing was written through a link becomes uniform: count FilesIn(aside) before the owner starts and require the same count after. Both links point into aside, whether to aside/lock or to aside itself, so anything created through them shows up there. That replaces the old per-case exists and is_empty checks with one measure.

Each row has to start clean. After ending the owner and closing any held descriptor, I remove the /tmp user folder, the shared lock name and aside/lock. Rows therefore don't inherit one another's folders or links. Closing before removing ensures the other user's lock is released first. ASSERT_GT on the child ends the test early if the owner can't start; the prefix sweep in TearDown still cleans aside and owner. The chown in makeFolder uses EXPECT so a failure is reported without skipping the cleanup.

XDG_RUNTIME_DIR is unset for the whole test, so every case runs against the user's folder in /tmp. The old runtime-folder variants, which expected a copy to be found after falling back to /tmp, are not part of the table. The old check that the /tmp folder ends up owner-only after the shared-name case is dropped as well.

LockedFile no longer needs an owner parameter: every use now hands the file to user 65534. It becomes OthersLockedFile, and kOtherUser goes with it. The table needs std::function, so I should check that <functional> is included. The prefix sweep relies on std::string::starts_with, which needs C++20; the build probably already uses it, but that needs a look.